The catalogue benchmark measures three things today: a search, a keystroke in the name box, and a page turn. It never measures what happens when the pictures of a page arrive. If picture downloads or their delivery block the main thread, the catalogue window stutters while the user scrolls or types, and nothing in the benchmark would show it. The benchmark should also report how long the main thread stalls at worst while a page of ten pictures is fetched from a slow portal and delivered, with a goal of 50 ms. It should also report how long the page takes to settle.

The benchmark opens the catalogue window offscreen on a catalogue of 100,000 stones and times three operations. A search is timed up to the first page of cards painted. A name-box keystroke is timed up to the suggestions shown. A page turn is timed up to the next page painted, which the header notes is before pictures. All three stop before any picture work, so the path that fetches missing pictures and hands them back to the cards is never exercised. A stall there would only show up as jank in real use.

I want the real picture pipeline running, not a stub. I clear the picture setter on SetViewPage so the production setter is used, and I delete the local "picture" and "country" folders under the program folder so every picture is missing and must be fetched. For the server I start the substitute portal in a PortalThread with a temporary data directory. I give it a behaviour for every path that replaces the body with one generated JPEG and delays the reply by 300 ms. Then I point PortalConfig at its base URL. The JPEG is a 480 by 360 patterned image saved at quality 90, so decoding costs something real; a trivial image would hide the cost.

To measure stalls I use a 5 ms QTimer on the main thread. Each tick records the gap since the previous tick and keeps the maximum. This measures responsiveness, which is what a user feels, and it catches any blocking step, whether it is decoding, a disk write, or a synchronous wait. Timing only the total would not show a single long block. Slow replies mean several pictures are in flight at once, so a design that serialises or waits on them will show up as a long gap.

I then run a search and pump events with processEvents in 5 ms slices until the pager's ACanFocusedEvent becomes true, which I take to mean the page has settled. I cap the wait at 30 seconds so a broken pipeline cannot hang the benchmark, and I record the total elapsed time as the settle time. I should still check that ACanFocusedEvent actually flips once the pictures are delivered. If it becomes true before the downloads finish, the stall figure would cover too little. After the loop I call CheckThreadFreed so leftover worker threads are caught before the databases close. One timing detail matters: the ticker starts only after the search call returns, so the search itself is not counted as a stall. The search has its own measurement above.

This needs new includes for the imbrel picture library, PortalConfig, PortalBehaviour, PortalServer and PortalThread, and for QBuffer, QDir, QImage and QTimer. QTemporaryDir is also used, and I need to confirm it is already included. The header comment gets a fourth bullet describing the new measurement.

The new output line reports the settle time and the longest main-thread stall against a 50 ms goal. The settle time helps judge the stall figure: if it hits 30000 ms, the pictures never arrived and the stall number means little. What the benchmark reports is whether ten slow, real-sized pictures can arrive without the main thread ever stopping for more than 50 ms.